The main window wires its collaborators together through structs of std::function callbacks. TreeActions and PropertyPages each take a Hooks bag at construction, and ActionCommands has a refresh callback set on it. The wiring is split between the constructor and createPages. Any callback left unset fails quietly or has to be null-checked. The tests have to fill the same structs by hand.

I want these collaborators to tell the window what happened in the usual Qt way, and the window to subscribe in one place. The behaviour the user sees must stay exactly the same. That includes readiness gating write-back, the status panes, the tree tool tip, link-mode enabling, and the robot wizards.

Today the frmPellorConfig constructor builds a TreeActions::Hooks. It holds write-back, clear-tabs, refresh, copy and paste, and, when robotPages() is non-null, four lambdas that forward to the RobotPages object. createPages builds a PropertyPages::Hooks with isReady reading m_ready, writePane, setTreeToolTip, selectNode, refreshAvailability and setCommandsEnabled. ActionCommands gets setRefreshAvailability. All of these are outbound notifications except two kinds. isReady is a query. The robot hooks are calls into a collaborator that return values. The ActionCommands callback is a plain notification.

The problem is coupling. Each collaborator stores closures over the window, and a missing hook is either a crash or a silent no-op. PropertyPages already guards with `m_hooks.isReady && m_hooks.isReady()`. Because both classes are already QObjects with Q_OBJECT, signals cost nothing extra. Connections also tolerate having no listener, which suits the tests.

I won't turn everything into signals, though. The robot hooks return std::optional<QString> and fill objects in place, so a signal is the wrong shape for them. TreeActions should instead hold a RobotPages pointer, set after construction, where null means the name box asks. That keeps the existing "robot pages may be absent" case. isReady is state, not an event, so PropertyPages should hold a bool with setReady/isReady. The window then needs one setReady helper that updates both m_ready and the pages. Every place that currently assigns m_ready directly has to use it: LoadMain, NewDocument at start and end, and the Open branch in runFileCommand. If any assignment is missed, write-back would be gated wrongly. So I'll search for every remaining write to m_ready.

The signals are these. TreeActions gets aboutToEdit, pagesToClear, availabilityChanged, copyRequested and pasteRequested. PropertyPages gets paneTextChanged, treeToolTipChanged, nodeSelectionRequested, availabilityChanged and commandsEnabledChanged. ActionCommands gets availabilityChanged, and the window connects that right after constructing it, with the same body as before. The other connections go into a new connectCollaborators called from connectSignals. By then m_actions and m_pages exist, because the constructor creates both before connectSignals. The drag-enable side effect stays in the window's lambda next to setCommandsEnabled. treeToolTipChanged can connect straight to QWidget::setToolTip. nodeSelectionRequested carries pellor::TreeNode* fully qualified so the signal's type matches across the connect.

Timing is the edge case. Hooks ran synchronously, and direct connections within one thread do too. So a write-back before an edit still happens before the edit, and UpdateToolbarState still runs immediately after a delete. Inside PropertyPages every m_hooks call becomes an emit, and the ready check reads m_ready. TreeActions' private writeBackPages helper goes away in favour of emitting aboutToEdit. Its robot paths branch on m_robot instead of on whether the hooks are set. The functional include leaves the TreeActions header, and the Hooks members are replaced.

The page tests need updating. They currently build hooks with isReady true. Instead they call setReady(true) and connect lambdas to the pane, tool-tip, selection and commands-enabled signals. I'd want a test to pin down several things. Pages don't write back while not ready. The panes receive the controller and item names. Link mode emits commandsEnabledChanged false and then true. For TreeActions, a delete emits aboutToEdit before the change and then availabilityChanged. A null robot pointer falls back to the name box.